Databases created before the Id key column existed lose ground on provisioning. The engine tests need to show that the column is added without dropping rows or old constraints. To check that directly, the fixture needs a way to try a statement that may fail and to read a single value back.

Today the MotorDatos fixture has only Sql, which forwards to EjecutarSql and assumes the statement succeeds. The new provisioning test has to confirm that the old primary key on Codigo and the unique index on Reporte still reject duplicates and null codes after PrepararBase adds Id. Those inserts are supposed to fail, so I need a helper that returns whether a statement ran instead of treating failure as an error. I also want a way to read a count or a name straight from the database, not through CDatos, because CDatos is the code under test.

I am declaring IntentarSql(QString) returning bool and Valor(QString) returning QVariant in the header, which means adding the QVariant include. Each helper should open its own named connection and close it afterwards. Valor should flag any SQL error with EXPECT_FALSE but still return an empty QVariant when there are no rows. TearDown should probably close the thread's connections before the Postgres tables are dropped.